Sharded sync (`--shard k/n`) should split the library by album, not by individual file. Every track of one folder should land in the same shard. The split should come from a stable hash of the album's library path, so that separate machines running different shards agree on who converts what. Together the shards must still convert each source exactly once. Separately, a run whose library index cannot be written currently risks filling the mirror with outputs that the next run would not know about. Such a run should fail with exit status 1, report the index problem, and leave the mirror empty.

The current sharding test only checks totals. It makes nine sources spread over three folders, runs shards 1/3 to 3/3 with `--json`, counts `"event":"finished"` substrings, and compares the mirror against a whole unsharded run. That shows the shards cover everything once. It says nothing about how the work is split, so splitting by file, or by a hash that varies between builds or machines, would pass unnoticed. I want sharding to be per album and reproducible anywhere. That means a fixed, specified hash, FNV-1a 64 over the album's path, and not something like a standard-library hash whose values are not promised to match across platforms.

The test should compute the expected split itself. I'll use twelve sources in four folders so every album holds several tracks. For each shard I parse the JSON lines properly with QJsonDocument instead of counting substrings. I take each finished event's `source`, reduce it to its parent folder name, and collect the set of albums the shard converted. That set must equal the set of `f0`–`f3` whose FNV-1a hash of "Library/fN", modulo 3 plus 1, equals the shard number. The key appears to include the library folder's own name, so the test has to hash exactly that string. I need to confirm the sync code keys on the same form. An empty expected set for some shard is legitimate, and the equality check handles it. The totals still have to reach 12 and match the whole run. A later `--shard 2/3` must report "0 of 0 files converted".

For the index, the failing mode is simple to provoke. I write an ordinary file at `out / LibraryIndex::kFolderName`, so the index cannot be created there. Then sync must exit 1, mention "index" on stderr, and leave `filesBelow(out)` empty. That helper probably skips the index entry, which I should check. The sync code must therefore establish or write the index before it puts converted outputs into the mirror, and it must turn a write failure into a hard error, not a warning.

On the fixture side, the helper that runs the CLI is being split into launching and finishing steps. It also gains extra environment variables for later runs, which other tests probably use. These two tests only need `sync` and `run` to keep behaving as before.